When a folder sits on a slow or unresponsive volume, such as a dead network mount, opening it, or moving or copying a file there, freezes the whole program. The window stops repainting, nothing says what is happening, and the only way out is to kill the process. These calls should no longer lock up the interface. The window should keep painting and show a wait cursor. After a short delay, a progress box should say in plain words what is being done ("Copying notes.txt to /backup") and offer Cancel. A cancelled action should report clearly what became of the file.

Right now `FileSystemObject::GetFolder` calls `::open` on whatever thread calls it, which in practice is the window's thread. `MoveFile` and `CopyFile` pass straight through to `changes::moveFile` and `changes::copyFile`. Any of these can block inside the kernel for as long as a stalled volume likes, and while one does, the event loop is dead. This object is the program's one gateway for reading and changing files, so it is the natural place to stop the blocking. Fixing it here means I do not have to chase every handler that reaches a file.

I don't want to turn the handlers asynchronous with callbacks or futures. Their steps depend on running in order and on getting a result or a thrown `Failure` back as if the call were direct. So I'm routing each gateway call through `runLong`. It runs the body on a worker while the handler waits in a local event loop, and it runs the body directly when already off the window thread. That second case matters for the folder tree: its `readSubfolders` wraps a whole read in its own long call, so the nested `GetFolder` call inside it must just run inline.

Each call gets an `Activity`, made of a description, a unit, and the failure thrown if the user cancels and the call does not stop by itself. The details need care:

- **errno.** It is per thread, so reading it after `::open` returns on the window thread would be wrong. The worker has to hand it back itself. I return `-errno` on failure and the descriptor otherwise, then build `Failure::fromErrno(-fd, ...)`.
- **Empty path.** This is still refused up front, with no worker involved.
- **Captures.** The bodies capture copies of `bytes`, `source`, `destination` and `overwrite`, never references. An abandoned call can outlive the handler.
- **Cancel texts.** They must be honest. An abandoned move may still land later ("the file may still be moved when the volume answers"). For a copy the text says nothing was copied.

For the description I want "Copying notes.txt to /backup" rather than two long paths whenever the file keeps its name. So a small helper compares the destination's last component with the source's name:
- If they match, it shows the name and the containing folder, turning a slash at index 0 into "/".
- If the names differ, or the destination has no slash at all, it shows both paths in full.

Both cases go through `displayName`. I'm also switching the messages to `tr()` by declaring translation functions on `FileSystemObject`. That moves them out of the "platform" context, so the translation catalogs probably need updating.

The rest of the work is elsewhere:
- `runGuarded` must drop input that arrives while a call is pending.
- The main window's close must cancel the pending call and end the program once the handler unwinds.
- `File::TypeIndex` and the `TypeCatalog` include are going away. Remaining callers of `TypeIndex` still need a look.

Tests should pin down the following:
- A missing path and a non-folder path produce the right errno-based failure through the worker.
- The empty path is refused with ENOENT.
- The name/folder formatting covers a renamed destination, a root destination and a slash-less destination.
- Cancelling yields the activity's ECANCELED failure.
- Without an application, the calls run directly and behave as before.